Opening a keyed database file today cannot tell a wrong password from a damaged file. A damaged file still gets opened and may be written to, which makes the damage worse. New keyed files can also be left half-made when a run is interrupted. The ledger and the user store each guard against that in their own way, or not at all. Damaged files should be refused and reported as damaged. New files should appear complete or not at all.

Today open_keyed_database keys the connection and pins the cipher settings. It returns nullptr for a missing file, a non-database or a wrong password, with only an error text to explain. A file whose key fits but whose pages are corrupt opens normally, and later writes can spread the damage. The header says nothing about an integrity check. I want an existing file to pass SQLite's quick integrity check before it is handed out. I also want an optional out-parameter that tells "unusable" apart from "damaged", so callers can give the right message. It defaults to nullptr so existing callers keep compiling. I will probably read the check's rows with a small helper that returns every row of a pragma. While I am here I am moving the pinned settings into their own helper. It sets the newer HMAC and KDF algorithm pragmas only where the library reads a value for them.

For creation, create_ledger_file already builds the file under a temporary name beside the target and renames it into place. create_user_store, by contrast, writes straight to the path and removes the file if writing fails. I am lifting the ledger's approach into a shared create_keyed_file that takes a fill callback, and switching both callers to it. It must refuse an existing path, leave no temporary file behind when it fails, and make the file owner-only. Tests should cover a wrong key versus a corrupted file giving different failure kinds, an existing target being refused, and a failing fill leaving nothing behind.